When a file is stored in a code page other than the program's default one, the account tree sorts groups and accounts case-insensitively under the default code page rather than the file's own. Non-ASCII names can end up in the wrong order, or their case can be folded wrongly. Sorting should follow the code page of the open file, so that each file's tree is ordered correctly for its own text.

Today SortedTree gathers accounts under their nearest group and stable-sorts both levels with the two-argument CompareNoCase. That overload just forwards to CCodePage::Default(), so case folding ignores the document's own code page. The fix is to give SortedTree a const CCodePage& and capture it by reference in both comparators. I would rather remove the two-argument CompareNoCase (and add the code page to StartsWithNoCase) than keep the default overload. Keeping it would let a forgotten call site compile and quietly sort under the wrong code page.

Removing the overload breaks every caller, and that is the point: each one has to name a code page. CTreeListing and its AccountsBeforeFirstGroup helper pass one through. The view passes m_doc.CodePage() and gives it to the tree control, which stops using static label helpers. Other StartsWithNoCase or CompareNoCase callers still need a look. A test should build a list with non-ASCII group and account names whose correct order depends on the file's code page, and check that SortedTree orders them by that code page. It should also check that stable ordering of equal names is kept.